Looking up a section in an in-memory INI file slows down as the file grows, because every read or write has to search the sections one by one. Files with hundreds of sections make this noticeable. Section lookup should be fast regardless of section count. It must still behave exactly as now: case-insensitive by default, honouring a later switch to case-sensitive, seeing sections erased or added through the public API, and merging a repeated section header into the first one.

Today TMemIniFile probably resolves a section name by walking its list of sections and comparing each name under the current case rule. That makes every ReadString and WriteString linear in the number of sections, and loading or querying a large file turns quadratic. The obvious fix is an index from the normalised section name to the section. The hard part is not the lookup itself but keeping the index correct as the file changes.

Several paths mutate the set of sections. EraseSection removes one. WriteString with an unknown section name creates one. Parsing appends sections, and a header that differs only in case from an earlier one (for example "[s7]" after "[S7]") has to continue the existing section rather than start a new one. SetCaseSensitive changes what counts as the same name, so the index keys have to be rebuilt when that flag flips. An erase that leaves a stale entry in the index, or stale positions if the index stores offsets instead of stable pointers, would make later lookups return the wrong section. I plan to rebuild or adjust the index on every one of these paths. Where it is unclear whether positions shift after an erase, I will rebuild rather than patch the entries.

The test needs enough sections (300) that any lookup shortcut is really exercised. It should erase the first and a middle section, add a new one through WriteString, and include a repeated header in a different case. It then checks that neighbours of the erased sections are still found, that erased sections and one that never existed fall back to the default, and that the merged key is visible. After switching to case-sensitive, "S299" must still resolve while "s299" must not, the merged data must remain readable, and a further erase followed by lookups must still work. IntToStr from Convert.h builds the names.